The Vitals screen misreports RAM purges. After a purge it toasts "RAM Reclaimed … Reclaimed 1.5 GB" and adds that figure to the stats ledger. But the purge only holds memory briefly so the kernel drops inactive caches, and the free memory afterwards also includes whatever other programs released meanwhile. The figure is therefore not the purge's doing. The purge should say honestly what it held and credit nothing to the ledger. Separately, sampling runs only while a screen is open, so history and anomaly watching stop in the background. It should run all the time, without slowing the app's first picture at launch.

Today `purgeMemory` takes the byte count returned by `purgeRAM`, clamps it at zero and treats it as reclaimed memory. If it is positive, it goes to `recordPurge`, which the standard environment wires to `StatsTrackerService::recordRAMPurge`. The count is also stored as `m_lastReclaimed` and formatted into a "RAM Reclaimed" toast. Sampling is controlled by `sampleOnlyWhileHeld`, which the standard environment sets to true. With it set, the constructor does nothing, the first `holdSampling` starts a pass and the timer, and `releaseSampling` stops the timer once the last holder leaves.

The number from the purge is what it managed to hold, not what it freed. Calling it "reclaimed" and crediting it to the ledger overstates the purge, because whatever other processes released in the same moment cannot be separated out. I could keep the ledger and subtract some baseline, but no baseline isolates the purge's effect. So the honest fix is to record nothing. I remove `recordPurge` from the environment, rename the stored value to `m_lastPurgeHeld`, expose it as `lastPurgeHeldBytes()`, and change the toast title to "Memory Purged". The body text comes from a shared `memory_purge::sentence(bytes)`, because `MaintenanceService::purgeRAM` needs the same wording. Without it the two would drift apart, as they already have: that service today says "Freed … of inactive memory." There, a non-positive hold becomes a failure outcome. In the view model the toast stays a success, and zero gets the "No memory could be held, so nothing was purged." sentence.

For sampling, stopping passes when no screen is shown means the history and anomaly detection go blind most of the time, which defeats their purpose. I want passes to run from construction, every interval, whatever is on screen. Starting one at construction, though, competes with the application's first paint. So I add `firstPassDelayMs`, which defaults to 0 (refresh at once) and is set to 3000 by the standard environment. The constructor schedules a single shot with that delay, or refreshes immediately when it is zero, and starts the timer either way. `releaseSampling` becomes a simple removal from `m_holders`.

The delay opens a gap: a screen shown in the first three seconds would have no figures. To cover it, `refresh` sets `m_passStarted`, and `holdSampling` calls `refresh` only if no pass has started yet. Once one has, the background timer keeps the figures at most an interval old. If the delayed single shot fires after a hold-triggered pass is already running, `refresh` drops it thanks to `m_refreshInFlight`. The single shot uses `this` as its context, so it should not fire after destruction. `isSampling` still reports the timer, which is now always active after construction.

Other places have to follow. The header drops `sampleOnlyWhileHeld` and `recordPurge`, adds `m_passStarted`, and its doc comments need rewriting to describe always-on passes and the held figure. This file no longer uses `StatsTrackerService` for purges, though the include may still be needed elsewhere. It gains the `MemoryPurge.h` include. Any QML or other callers of `lastReclaimedBytes` probably need updating too, which still needs a look.

The test's fake loses `purgeRecords`. The purge test should use the real `StatsTrackerService` in its own settings and assert that `totalRAMFreedBytes` and the size of `recentEvents` are unchanged after a purge. It should also check `lastPurgeHeldBytes` and the `purgeFinished` payload against the held bytes, and the exact title and sentence for both a positive hold and zero. It still pins one toast, one metrics refresh, the hero/complete sounds, and that a second `purgeMemory` during a running purge is ignored.